The help window has no way to show text in the user's chosen language, so any message it displays, such as a notice that a help page is too large to show, cannot follow the main window's language. The help viewer should speak the same language as the main window.

Right now Application builds the HelpViewer and installs it before the main window exists. It passes only the help file path, worked out from the executable path. The help browser now needs a message source so it can tell the reader, in their language, when a topic is too large to lay out. The help dialog constructors now take that source as well, and the screenshot tool already passes window.GetLanguageTable(). The main window owns the language table, so the help viewer has to be created after m_mainWindow. I'm moving the creation below the MainWindow construction and the exitRequested connection, and passing m_mainWindow->GetLanguageTable().

I'd rather not build a second language table for help. That would let the two windows drift apart if the user switches language at runtime. Sharing the main window's table probably keeps them in step, though I still need to check how HelpViewer holds on to the reference. The destructor comment says help closes before the main window, and that order is what keeps the borrowed table valid. The header comment on Application needs updating to match the new order. A test should check that help text comes from the main window's table.